While the view searches for the zoom that fits a sheet, it works in short slices so the window keeps handling its events. On a long page, though, one drawing of the whole page takes far longer than a slice, and nothing stops it partway. The window freezes until each drawing finishes. The zoom search should give control back to the window within about a slice even on very long pages. It must still reach the same zoom and the same count of values left out as when each page is drawn in one go.

Today `searchZoomBehindProgress` runs a lambda that starts a `QElapsedTimer` and calls `search->step()` until the search is done or `kSliceMs` (15 ms) has passed. The deadline is only checked between steps, and each `step()` with a trial under way calls `drawTrial()`, which draws the whole page at the trial zoom through `m_table.Draw`. On a page whose drawing alone outlasts the slice, the check comes too late. The window stalls for as long as the drawing takes, however short the slice is meant to be.

So the deadline has to reach inside the drawing. The tally that `drawTrial` already installs, `ValuesLeftOut`, is what each form consults per cell. It can now be told to draw only a part: skip the cells before `from`, and begin no new cell once `until` has passed. It reports via `resumeAt()` where the next part starts, or -1 if this part reached the last cell. I considered checking the time in the search loop more often, or splitting the page by rows in the view. Neither helps, because the cost sits in laying out cell values inside one `Draw` call, and only the form's per-cell loop sees those boundaries. I will give `step` an optional `until` time point and pass it through to `drawTrial`. Without it, a step still draws the whole page as before. The slice lambda computes `until` from `std::chrono::steady_clock::now()` plus a 15 ms `kSlice` and compares against the same clock, so one clock governs both the loop and the drawing.

`drawTrial` then has to treat one drawing as spread over several steps. `Trial` gains `resume`, the cell the next part begins at, and `leaving`, the cells that left values out in the parts so far. After each part I add the tally's count to `trial.unread` and append its `cellsLeavingOut()` to `trial.leaving`. If `resumeAt()` is non-negative and the tally is not settled, I return without counting the pass. Otherwise the drawing is complete: I reset `resume`, increment `pass`, and, on the first pass with values left out, copy `trial.leaving` into `m_leaving` before clearing it. Only then is `take` considered, under the same condition as now. Previously `m_leaving` came straight from the one tally; now it must be the union over the parts, in drawing order.

Several edge cases matter. A part must always make progress, and `drawsNextCell` only checks the time for cells after `from`, so even a deadline already past draws one cell. A tally in First mode settles as soon as a value is left out. That ends the drawing even though cells remain, so `settled()` must win over `resumeAt()`. The zoom saved around `drawTrial` in `step` is restored after each part, as it was after each whole drawing. The `kQuickMs` check in `step` still runs once per step. If the page or its changes move mid-drawing, `start()` runs again, and since `resume` lives in the trial it probably resets with it, though that needs a look.

In the form, `OnDraw`'s `drawCell` must ask `drawsNextCell()` for each cell it would draw, and only when the tally is not already settled. `drawsNextCell()` advances the cell counter, so it has to be asked exactly once per cell, in the same order on every part. The cells drawn first via `drawFirst` also pass through it, which keeps the counting consistent across parts.

A test should draw a form with cells too long to fit, in parts with no time allowed. It should check that each part advances `resumeAt()` by exactly one cell. It should also check that the summed count, the collected leaving cells and the texts drawn equal those of a whole drawing, and that the number of parts equals the cells drawn plus those leaving values out.